A stored plugin state can be hostile or damaged, for example blank nodes or collections nested very deeply, or nodes that refer to themselves in a cycle. Restoring such a state makes lilv crash or never finish. When that happens the host or an export goes down with it. The wanted outcome is that such states are not read at all. The plugin should keep its defaults and go on working.

Today Lv2State::fromDictionary returns null without calling lilv in two cases: when the dictionary's uri names another plugin, and when the turtle text is empty. Any other turtle goes under the world lock straight to lilv. lilv's reader probably recurses on nested blank nodes and collections, so something nested 100000 deep runs out of stack. A cycle of blank nodes probably keeps it walking forever. Catching an error after the call is no help here, because the process is already dead or hung. The check has to run before lilv sees the text.

I'll put a pre-check, lilvCanReadState, in its own unit so the rule can be tested on its own. It should refuse deep nesting, including nesting that comes after a syntax error, long chains of labelled blank nodes, cycles, and a port value that sits in a cycle. It should still accept real states, such as a vector of 1000 floats. The rejection joins the empty-turtle case, and the header comment needs to say so. The tests should check that the port value the state sets (gain1 = 4) stays at its default when the state is refused, and that an export with an unreadable state sounds the same as one made with defaults.